GrantEveryoneAccess, which makes a file readable and writable by owner, group and others, sits in the JPEG handling code. Code with nothing to do with images has to depend on that module to use it. It should live with the general file utilities and behave exactly as before.

Today GrantEveryoneAccess is declared in the JPEG helpers' header, beside AutoRotateJpeg and IsJpegLandscape, and defined after the anonymous namespace in this file. It stats the path and returns false if that fails. Otherwise it chmods the file to the existing permission bits (mode masked with 07777) ORed with 0666, and returns whether chmod succeeded. None of that is about JPEGs. Keeping it here means any caller that only needs the "Everyone: full access" mapping pulls in the imaging and EXIF headers too.

I plan to drop the declaration and definition here and include the general file-ops support header. That header probably becomes its home, and code in this file probably still calls it. I could leave a forwarding declaration in the old header, but that would give the function two homes, so I'd rather update every caller's includes. I still need to check those callers. The moved copy must keep the same semantics: preserve the existing bits, including the execute and setuid/setgid/sticky bits, and return false for a missing path. A test should pin down exactly that.